The Multimage alignment tools give wrong results once images are not square or not viewed at zoom 1. Reference points picked with set_ref are recorded in screen pixels, so points picked while zoomed don't match the image. "align" applies the column scale and offset to rows and the reverse, so oblong images end up misplaced. "al xcr" cannot return a negative shift: an image moved up or left is pushed to the far corner instead of back onto arg2. All three should align arg1 onto arg2 at any zoom, for any image shape, and in either direction.

Three things are wrong, and they add up. The double-click handler for pick modes 15 to 17 stores cursor_pos.x and cursor_pos.y in ref_points. Those are view coordinates, so at zoom 2 every reference point comes out doubled. Every other pick already uses the image pixel p.px, p.py, and the reference points should use it too. The stored pair is (x, y), that is column then row. The printed "point k cohhordinates" line should show the same image pixels. The existing Picks test that expects 10 11, 20 21, 30 31 at zoom 2 therefore has to change to 5 5, 10 10, 15 15.

align1Click reads the pairs as column then row when it forms dx and dy, so r is the column scale and s is the row scale. It then uses them on the wrong axes. The width w is r times nx, but nx counts rows (re[i][j] with i below nx). Both offsets t and v are scaled by r, and t, which comes from the column coordinate, is passed as the row shift. On a square image with equal scales and equal offsets nobody would notice. On an oblong image, or when the row and column offsets differ, arg1 lands in the wrong place. I'll name everything by axis: rows = s·nx, columns = r·ny, t_row from the y coordinates with s, and t_column from the x coordinates with r. Then I pass rows and columns to stretch_xy and -t_row, -t_column to translate_padded. The zero-size early return and the 2^26 message box stay, now applied to rows and columns.

alxcr1Click finds the correlation peak through reset_roi, toggle_centred and statistics, then rebuilds the position from stats[6], stats[7], the zoom and the roi corner. That path mixes display state into a pure index computation. I haven't confirmed exactly how centring interacts with those statistics. I also considered keeping the centred map and subtracting half the size, but what is wanted is just the argmax of the periodic map. So I'll scan s.re directly, keeping the first strictly largest value; the map is a square, so a starting value of -1 is below anything in it. An index above nx/2 (or ny/2) then wraps to a negative shift. Exactly half stays positive, which is the usual convention for periodic shifts.

I still need to check whether any other caller relies on ref_points being in view pixels. The menu comments also need to say that points are column-first image pixels, and that a correlation peak past half the image stands for a negative shift.

The tests should pin down the behaviour on oblong images. For "al xcr", I'll use a 64×96 random image and a copy read at (i+6, j+3). The console must print "translate by -6 -3 ", the result must be (n+6)×(m+3), and the overlap must equal the reference exactly. For "align", I'll use 70×90 images with three Gaussian spots, the second set offset by 6 rows and 3 columns, and pick both sets by double clicks at zoom 2. The test checks that the stored points are the column-first image pixels. After align, arg1 should be 76×93, zero in the first 6 rows and 3 columns, and match the shifted spots elsewhere to 1e-6. Different row and column offsets are what expose the axis swap.